When a VOB set file holds several VOBs, or a program continues after an end code, each part restarts its clock near 0. Today the inspector's plots draw every part against its raw SCR and DTS. The parts land on top of each other, and the bit-rate-per-second buckets mix data from different VOBs. The plots should instead lay the clocks end to end, the way a player would play them, so each part starts just after the last pack of the part before. The read-outs should still give each time on its own clock and say which clock it is ("on clock N of M"). An SCR that simply runs backwards with no such boundary is a fault, and should move nothing.

Right now InspectCollector::OnPack records each pack's shown offset, its SCR in seconds and its mux rate, and nothing else. OnTimeBase flushes the curves and remembers the index of the new time base, but it does not record where that time base starts or how it relates to the time before it. So anything the plots draw from packs.scr, or from unit DTS values, falls back near 0 at every clock change. That is the cause of the overlap.

My plan is to keep the raw times untouched and record a list of clocks in the result, one entry per time base after the first: the pack where it starts, its time-base index, and a shift in seconds. The shift cannot be known when the time-base event arrives. It depends on the SCR of the first pack on the new clock. So OnTimeBase pushes an entry carrying the current shift and sets a pending flag. The next OnPack then computes the point where the previous pack ends: that pack's SCR plus the shift, plus the bytes between the two packs divided by the previous mux rate times 50, and only when that rate is nonzero and the offset has moved forward. The new shift is that end minus the new pack's SCR, stored on the last clock. If the reason is ScrBackwards, the flag stays off and the entry keeps the old shift, so a faulty SCR drop moves nothing. I prefer this to rewriting packs.scr, because the read-outs still need times on each part's own clock. It also avoids a second pass after collection, since the shift falls out of data already at hand.

For lookups, ClockOf does an upper_bound on the pack and returns the entry before it, or null when the pack comes before every listed clock. Shift and StartsClock build on it, and ShiftOfTimeBase serves code that knows only a time-base index. The plotting code has to add the shift wherever it places times: the mux series x, the per-second and GOP bit-rate buckets (flooring the shifted time), and the buffer curves. The SCR-arrival computation must treat a clock's first pack like pack 0, or it would show a jump of several seconds. The descriptions gain a clock note. Edge cases: a pending clock with no earlier pack takes the existing shift as the end, so its new shift is that shift minus the pack's SCR, and a zero mux rate skips the transfer-time term.

A test on a disc's VTS_01_1.VOB should check that there are three clocks and that each has a positive shift. Mux x must never decrease, and each clock's first pack must sit within 0.01 s of the pack before it. The last per-second bucket should reach past the last clock's shift. Buffer curves on clock 4 should start at or after that shift, and SCR minus arrival should be 0 at each clock's first pack.